The stitched MD5+SHA-1 unit runs its own CPUID probe to decide whether its SHA-NI path can be used. The SHA-1 unit already decides the same thing for its own SHA-NI engine. Two separate checks for the same instructions can drift apart and give different answers on the same machine. The stitched engine should be available exactly when the SHA-1 unit's SHA-NI engine is.

Right now `EngineAvailable` in the stitched unit caches the result of a local `HaveShaNi()` in a function-local static. `HaveShaNi()` queries CPUID leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), then leaf 7 subleaf 0 for SHA (ebx bit 29). It is the only reason this file includes <cpuid.h>. The SHA-1 unit probably has an equivalent probe behind `sha1::EngineAvailable(sha1::Engine::ShaNi)`. Two copies of the detection mean two places to keep correct, for example if one grows an OS or AVX check. I can delegate instead: include digest/SHA1Blocks.h and return `sha1::EngineAvailable(sha1::Engine::ShaNi)` under QUARNEL_MD5SHA1_HAVE_SHANI, with a comment saying why. I prefer that to moving the probe into some new shared header, because the SHA-1 API already gives me exactly the answer I need.

I still need to check that the SHA-1 check covers every instruction StitchedBlocks uses: SSSE3 shuffles, SSE4.1 `_mm_extract_epi32`, and the SHA extensions. I also need to check that it caches its result or is cheap, since the local static goes away. The Separate engine and the non-x86 `false` branch stay the same. A test should assert that the stitched engine's availability matches `sha1::EngineAvailable(sha1::Engine::ShaNi)`, and that when the stitched engine is available it gives the same digests as Separate.